The script text tests are split finely: tokens and their limits form one test, and hive names and value types form another. Each test also repeats the same run-and-read-back setup. The suite should be consolidated into fewer, broader tests, with shorter header comments. Every case, and what each one checks, must stay the same.

Right now the ScriptText fixture has a test named Tokens_ReadAsWrittenWithinTheirLimits. It covers quoted tokens up to 4094 characters, unquoted tokens up to 4095, and value names of 259 versus 260 characters. A separate test, HiveBlocksAndValueTypes_AreMatchedWholeAndCaseInsensitively, then builds afterHive from InScratch and runs its own RunCases table. That table starts with an empty script that should give S_OK with a round trip. Both are plain RunCases tables over the same fixture, so keeping them apart adds a test body without isolating anything new. The same consolidation is happening in the other test files too, such as the RegKey, Registrar and authenticator tests.

I'll merge the two tests into one. Its name will cover both claims: Tokens_ReadAsWrittenWithinTheirLimits_HiveNamesAndValueTypesMatchedWhole. The old test name for the second half becomes a brief comment placed before the second RunCases call. Both case tables stay exactly as they are, so the coverage of limits and case-insensitive matching does not change. One thing to check is that the locals in the merged body (quoted4094, unquoted4095, name259, afterHive) don't clash. They don't. I'll also shorten the file header, dropping the clause about reading values back from the registry.